Today `pdt serve` prints a bare address, and the token goes to standard error. The service's own page can change things without the token, so any browser tab that can reach the port can use it. The token file is also written before the service knows it can listen, so a second start on a busy port overwrites the running service's file. I want every API request to carry the token or a login cookie, and the first printed line to be a login address that signs a browser in. The token file should be per port and hold both the token and that address. `--allow-origin` values should be checked when given. I also want `--open` to open the login address in a browser, and on Windows `--install COMn` / `--uninstall` to start or stop the bridge at logon.

Right now `Serve` makes a random token, writes it with `WriteTokenFile` to the `--token-file` path or `DefaultTokenFile()`, and only then calls `service.Bind`. It prints `http://host:port/` and sends the token itself to standard error. `Configure` copies the `--allow-origin` strings straight into `config.allowedOrigins`, and the guard compares them exactly. The help text says requests from the service's own page need no token. So a browser that loads the page can start or cancel downloads without ever proving it holds the token.

I want a login step. `Serve` will make a second random value, `config.session`, for the cookie, and fail the same way as now if either value comes back empty. The first line on standard output becomes `LoginAddress(pageHost, port, token)`, which is the page address with `?token=` added. Opening it sets the session cookie, and after that the page works with the cookie alone. Scripts still send X-PDT-Token or a Bearer header. The guard's new `cookie` and `loginToken` facts and the 401 "unauthorized" refusal live in the other files; this file only has to produce the values and the address. I keep the token off standard error and say only which file holds it, because the login address on standard output already carries it.

The order changes too. Binding comes first, so a start that cannot get the port returns `kExitPortFailed` and leaves the other service's token file alone. Only then do I work out the default path, `DefaultTokenFile(service.Port())`, which now includes the port so two services on different ports keep separate files. The file holds the token, a newline, the login address and a newline, so a user can find the address again later. I also pass the path to the service with `SetTokenFile`, probably so the page shown to a browser that is not logged in can point at it.

Origins are now parsed one by one with `ParseOrigin`. A value that is not scheme://host[:port] with no path throws a `UsageError` naming `--allow-origin`, so it fails at start instead of silently never matching. The help text says the same. It also drops the old rule that only start and cancel need the token, since every call from an allowed origin now sends it.

`--open` calls `OpenInBrowser` after the address is printed. A failure is only reported, telling the user to open the address themselves, and the service keeps running. `--install COMn` and `--uninstall` are handled in `ServeCommand` before `Configure`, so they return without starting a service. Whether the required `--device` option still blocks `--install` during parsing needs a look, because the installed logon entry passes the port itself. These helpers come from the new browser and serve-install headers. The help text for `--token-file` and the command's intro need rewording to match.

Tests should read the first line as `http://127.0.0.1:PORT/?token=` followed by 64 hex digits, and take the token from that line instead of from the file. They should check that the token file holds the token and then the login address. They should check that a start on a port already in use leaves the existing token file untouched. A malformed `--allow-origin` should end as a usage error. Standard error should no longer contain the token.